The 表示 (view) options and the recent-files list both come from the user's settings file. Each has its own copy of the bounded, non-blocking read that rejects pipes, folders and oversized files. These copies already differ in their limit and their checks. Reading the view options should follow the same single rule as the recent files, so the two cannot drift apart.

Today ReadRecentFiles opens the settings path with O_NONBLOCK, runs fstat and the shared Usable check, and reads the INI through /proc/self/fd so the file checked is the file read. TViewSettings::Load in the main form repeats all of this with its own UserSettingsPath, its own 64 KiB MaxViewSettingsBytes and UsableSettings. Save stats the name by hand and tolerates ENOENT. I want the open-check-read sequence in one place. Callers would pass a callback that receives the QSettings, so the fd stays open and is closed by the helper whatever the caller reads. A function that returned a QSettings would leave fd ownership unclear.

ReadRecentFiles becomes a lambda over that helper, and its array bounds stay as they are. Load uses it with UserSettingsFile("quarvel", "quarvel"). Save uses SettingsFileUsable. I still need to confirm that it treats a missing file as usable, as the errno != ENOENT branch did, or a first save would be skipped. The header needs <functional> and a QSettings forward declaration. Tests should cover a pipe, a folder, an oversized file and a missing file, each giving defaults without blocking, plus a normal file giving its values.